The function that reads a URL filter line has grown into one long body. It parses the `$` options, then the address pattern or regular expression, then works out the request types and whether `$badfilter` applies. That makes it hard to read, review and extend. I want option reading and pattern reading pulled out into their own readable pieces. Every filter line must produce exactly the same outcome as today: the same accepted rule, the same skip or malformed reason, and the same order in which problems are reported.

Right now readUrlFilter does everything in one place once it has split the line into text and options. It walks the comma-separated options and fills in rule fields. It also builds up three locals: a positive type mask, a negative type mask and a badfilter flag. Then it handles the pattern, either a regex between slashes that must compile, or an address pattern with `||`, `|` and trailing `|` anchors that must be ASCII, contain no spaces and, when host-anchored, be non-empty. Finally it combines the masks into rule.types and applies the remaining checks. Each stage can return early with malformed or skipped, and that early return is what makes the body long and tangled.

I'll split it into two helpers. One reads the options and the other reads the pattern. Each returns an optional Outcome that is empty on success and holds the refusal otherwise, so the caller just forwards any refusal. The options helper has to hand back more than the rule fields, because the two masks and the badfilter flag are used later in readUrlFilter. I'll bundle those three into a small struct passed by reference rather than adding three out-parameters or stuffing them onto UrlRule, which has no business carrying parse-time state. The pattern helper only writes rule fields, so it needs nothing extra.

Order of reporting must not change. Options are checked before the pattern today, so a line with both an unknown option and a space in its pattern reports the option problem. I keep the options call first. The details inside each stage stay the same. An empty options string is a no-op. The `~` prefix is stripped before the empty-name check. A `document` type on an exception sets NoFiltering instead of a mask bit, and a negated one does nothing. `redirect-rule` is reported as `$redirect` when it is among the inexpressible options. The regex branch used to fall through and now returns nothing explicitly, which is equivalent.

There is one subtle point. The pattern helper takes text by value, so the anchor stripping no longer changes the caller's text. The checks after it use rule.pattern and the anchor flags, not text, but I still need to look over the rest of readUrlFilter, including the part of the everything-blocking condition I haven't re-read, to confirm nothing later relies on the stripped text. I also need to confirm that malformed and skipped return Outcome values that convert cleanly into the optional, and that the helpers sit after readDomains, typeOf, isAscii and kInexpressibleOptions so they can be called.

The caller afterwards reads the masks and badfilter through the struct. The default-types rule stays the same: with no types named, an exception with page flags gets zero types and anything else gets kDefaultTypes. Otherwise the positive mask, or the defaults when it is empty, is taken and the negative mask is cleared out of it.

Tests should pin outcomes, not structure. I want a table of lines covering each refusal, with the expected reason strings:
- an empty option
- `domain=` without domains
- an unknown option versus a known inexpressible one
- `redirect-rule`
- an invalid regex
- a non-ASCII pattern
- a space in a pattern
- a bare `||`
- a line whose types are all negated away
- a filter that blocks everything

Beside those, accepted cases should check anchors, party, match-case, the exception page flags and the computed types, and a `$badfilter` line should come out skipped with that reason. One case with both a bad option and a bad pattern should lock down the reporting order.